The test helper that gives each test a fresh desktop home (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS) still lets the machine it runs on leak in. The system-wide config folders named by XDG_CONFIG_DIRS and the desktop named by XDG_CURRENT_DESKTOP come straight from the environment. A setting in /etc/xdg or a particular desktop session can then decide what the code under test sees. Tests should give the same result on every machine, so these two variables also need to be isolated and restored afterwards.

CDesktopHome sets four variables through CScopedEnv members. Each one points into the object's temporary folder and puts the old value back when the object goes away. XDG_DATA_DIRS already points at an empty "system" folder, so an installed copy of the program cannot answer for it. Nothing similar happens for system config. The code elsewhere that reads colon-separated XDG lists probably consults XDG_CONFIG_DIRS for default-application files as well. Such files may also be named after XDG_CURRENT_DESKTOP, which I expect that code to look at but still need to confirm. On a developer's desktop or a CI image, either variable could change which file the code finds first.

I'll follow the existing pattern. I'll add a SystemConfig() accessor that returns an "etc-xdg" folder under the temp dir, a CScopedEnv for XDG_CONFIG_DIRS pointing at it, and one more CScopedEnv that sets XDG_CURRENT_DESKTOP to an empty string. I'm choosing empty over unset because CScopedEnv takes a value, and reading code should treat an empty desktop name as naming no desktop. I still need to check that. The members go after m_systemData in both the initializer list and the declarations, so construction and restoration order stay consistent. The class comment needs updating to cover both new variables.

The folder itself probably does not exist until a test creates it. The list reader keeps absolute entries and only falls back when it finds none, so a missing folder should still stop the real /etc/xdg from being used instead. A test should pin down that a config file placed under SystemConfig() is found, and that nothing from the host's config dirs is.